Archiving a month is heavy on memory. Today the whole month's XML is built as one string, and the check before the file is committed reads the written file back and parses it in full. It also parses the built string a second time to get the expected field texts. For a month with many tests, several full copies sit in memory at once. I want archiving to run in bounded memory, a test at a time. The guarantee must stay exactly as strict: a month is archived only when a restore would give every test back under its own id. Otherwise it fails with a reason and leaves no file.

Today `SchreibeArchivMonat` calls `SchreibePruefungsliste` to get the complete document as `bytes` and hands that string to `pf::SaveFile`. The `pruefe` callback reads the temp file back with `LesePruefungsliste` into a vector of `CPruefung` and checks that the count matches. It then runs `ParsePruefungsliste` over `bytes` to get `erwartet`. For each test it compares the read id with `GetFeldTeil(0, 0)` and compares `FelderAusVersuchstext` of the read text against the expected text. So the memory peak is the string, plus a parse of the file, plus a parse of the string. All three grow with the month.

The output side can be fixed by streaming. The writer should produce the document into a `pf::SaveStream` piece by piece, and `pf::SaveFile` should take a writer callback instead of a finished string. That needs the streaming overload of `SchreibePruefungsliste`, which I am adding alongside. Because the writer is a callback, I can run it a second time for the check.

The check is the harder part. Parsing the file back costs memory in proportion to the file, so I drop that. The written bytes are a pure function of the tests. If the file holds exactly the bytes the writer produces, a reader gets the same field texts it would get from the built document. So `pruefe` compares the file with a fresh run of the writer, block by block. Each block the stream emits is checked against the same number of bytes read from the file. Reading too few bytes, or any difference, fails the check. The file must also be at its end once the stream is flushed, so a longer file is caught too. This relies on `flush` reporting a failed sink, which I still need to confirm in the stream code.

Byte equality does not cover the id guarantee by itself. The bytes can be exactly right and still not read back to the record's id. A reader turns tabs and line breaks in an attribute into blanks and refuses a zero byte. A character outside the file's code page was written as '?'. So for each test I take `FeldText(0)` up to the first '|', the same part the writer puts in the ID attribute. I reject it if it holds a tab, '\n', '\r' or '\0'. Otherwise it must be ASCII, or it must survive a round trip through CP1252, using `pf::utf8ToCp1252` and `pf::cp1252ToUtf8`. A zero byte anywhere in a field cannot be read back at all, so the streaming writer reports that as a bool. I keep that result and fail the check when it is false. It gets set on each writer run, and either run gives the same answer. The failure reasons and the cleanup of the temp file stay as they are, and the test hook for `Zuruecklesen` still forces the read-back failure.

Cases I want covered: markup characters in the id, which are escaped and read back fine. Umlauts and '€', which exist in CP1252, against '≤', which does not. Tab, newline and carriage return in the id. A zero byte in the id and a zero byte in another field. An id with leading and trailing blanks, where I expect the reader, not my rules, to have the last word.

The test should take the reader as the reference. For each case it builds a two-test month with the interesting id or field on the second test. It writes the month with the in-memory `SchreibePruefungsliste` and parses it with `ParsePruefungsliste`. It counts the case as readable only if the parse succeeds, returns two tests, and the second test's id equals the input. Then it expects `SchreibeArchivMonat` to return `ArchivJa` exactly in the readable cases and `ArchivFehler` otherwise. The file should exist only when readable, and the reason should be empty only when readable.